Loading a null sink through the PulseServer wrapper fails outright if pipewire-pulse refuses the first `pactl load-module module-null-sink` call. Under load this has happened right after a sink of the same name was unloaded. When it fails, the reason is thrown away and the caller only gets an empty result. The load should tolerate this brief refusal and succeed once the server accepts it. When a refusal does happen, the server's own message should be printed so failures can be diagnosed.

Right now loadNullSink builds one pactl call with the sink name, rate, channels and a quoted device.description. It runs that call once and returns std::nullopt if it is not ok. It drops r.errors and r.output without printing them. Only after a successful load does it poll "sinks" and "sources" for the sink and its monitor, with a 5-second deadline. The failure I'm targeting comes from pipewire-pulse refusing a sink whose name was released milliseconds earlier. That is a transient race on the server side, not a bad argument, so a single retry-less attempt is too brittle. I'll wrap the pactl invocation in a local lambda so it can be repeated. I'll run it once and, if it fails, print the errors and output to std::cerr one time so the log isn't flooded. Then I'll keep retrying every 100 ms until it succeeds or 5 seconds pass.

A persistent failure, such as a genuinely bad argument, now costs up to about five seconds before returning nullopt. That seems acceptable for a setup path. I'm avoiding a fixed retry count because the cause is time-based. The new deadline name collides with the existing one in the listing loop, so I'll rename that one to listedBy. Its behaviour stays the same. A test would ideally show that a load issued right after unloading a same-named sink still returns an index, and that a load that keeps failing returns nullopt within roughly the deadline.